Code that works with property descriptors and business types pulls everything in through the single catch-all store header. Business-type and descriptor code also sits in the store namespace. The store header should be split into focused headers, and the descriptor and business-type code should live in its own namespace. That way dependencies are explicit and the store layer stays separate from property-description concerns. This file must keep compiling and behaving the same.

This file includes "pom/store.hxx" and gets descriptor helpers through `using namespace vl::platform::store`. The store header is being broken into narrower headers, and the descriptor and business-type code (the value reading, formatting and writing, `TypeDef`, `businessTypes`, `typeDef`, `typeOfClass`) moves into `vl::platform::propdesc`. Once that happens, this file loses both the declarations it leaned on transitively and the namespace it found them through. So I replace the umbrella include with the pieces it actually uses: display names, entry, errors, keys, loaded, objects, schema and values. I also add `using namespace vl::platform::propdesc` next to the existing store directive.

I could keep store.hxx as a re-exporting umbrella, but that hides what each file needs, and then the split buys nothing. I also keep the using-directive instead of qualifying every call. That matches the sibling files, which add the same directive, and it keeps the edit small. Because both namespaces are open here, a name declared in both could become ambiguous, so I need to check that. There is no behaviour change. The check is that the build succeeds and the existing property-descriptor tests, such as those covering `setReadWrite`, still pass.